The scalar baseline benchmark for YUV-to-ARGB conversion understates what a plain per-pixel loop can achieve. Its inner loop recomputes row offsets for every pixel and goes through pointers the compiler has to assume may alias. It also converts through generic clamps, so the compiler is unlikely to vectorize or tighten it. That makes any comparison against the optimized paths look better than it really is. I want the baseline to be a fair, compiler-friendly scalar loop that keeps exactly the same color formula, clamping ranges and output byte layout, so the speedup numbers mean something.

Right now BM_Baseline_ScalarConvert computes, for every pixel, the luma address as y * ys + x, the chroma pair address as (y / 2) * uvs + (x / 2) * 2, and the output address as y * ds + 4 * x. It clamps with std::clamp<int> and converts to float before subtracting the offsets. clampByte is an ordinary function that clamps a float and adds 0.5 before truncating. Because the source and destination pointers are unrestricted and the row arithmetic sits inside the x loop, the compiler probably can't prove independence or hoist the invariants. So the "baseline" measures avoidable overhead rather than the formula itself.

I'll hoist per-row pointers for luma, chroma and output above the x loop and mark them __restrict, since the Y plane, UV plane and ARGB buffer are distinct allocations here. The chroma bytes for column x sit at x & ~1 and x | 1 within the row. For even x that matches (x / 2) * 2 and +1, and for odd x it gives the same pair. I'll add a small inline clampInt and subtract the integer offsets before converting to float. The values are small integers, so this gives identical float inputs to the old float subtraction. clampByte becomes inline and rounds through an int cast. After clamping to [0, 255] the value plus 0.5 is non-negative, so truncation is unchanged. I'm keeping this a scalar loop rather than hand-writing SIMD, because the point is a baseline and not another optimized variant.

Output order stays 255, R, G, B per pixel with the same coefficients. A check worth having compares this loop's output byte-for-byte against the previous formula, including odd columns and the extremes of the 16–235 and 16–240 ranges.